When the program reads a DXF drawing, it only understands the Central European (1250) and Western (1252) code pages. A drawing whose header names any other code page, including a two-byte Asian one, is quietly read as Western, and its names and texts come out garbled. Such a drawing should either be read correctly or be refused with the code page named. Saving has a related problem. A long paragraph text is cut every 250 bytes, which can split a \U+XXXX escape or a format code between pieces. Programs that read each piece on its own then show broken text.

Today the decoding side takes a three-valued `DxfTextEncoding` (Cp1250, Utf8, Cp1252). A run of bytes above ASCII goes to `cp1250ToUtf8`, passes through unchanged for UTF-8, or is mapped through the local `kCp1252High` table plus Latin-1 and written out with `putUtf8`. The reader sets `m_codePage` only when `$DWGCODEPAGE` is ANSI_1250. Every other name, whether Cyrillic, Greek, or a Japanese or Chinese double-byte page, falls to 1252 with no warning. The output is wrong, and nothing tells the user so.

I want the page to be a value that knows how to turn its own bytes into UTF-8 and which of its bytes begin a two-byte letter. `decode` then takes a `const DxfCodePage&`, and any run that is not plain ASCII goes through `page.toUtf8(run)`. The 1252 table and `putUtf8` leave this file. The surrogate and escape paths call `appendUtf8` instead, which is probably shared with the code page code now. The reader builds its page from the header name. An empty name means Western. A name it cannot convert is remembered and, once reading finishes, the input is stopped and the name is reported back. That report applies only when the file is not R2007 or later, because such files are UTF-8 whatever the header says. Substituting Western for an unknown name would just repeat today's silent corruption, so I refuse instead. The shown name is clipped and has its unprintable characters replaced with '?', since a damaged file may put anything there.

Double-byte pages need one more step in the decode loop. In Shift-JIS and similar pages, the second byte of a letter can be 0x5C, the backslash. The loop as it stands would treat that byte as the start of "\P" or "\U+". So before any escape check, a lead byte followed by another byte is copied into the run as a pair. A lead byte at the very end of the text has no partner. It falls through to the ordinary handling, and the page's converter deals with it.

On the writing side, the writer cuts the encoded text into fixed 250-byte slices. Letters beyond code page 1250 become seven-byte \U+XXXX escapes, so a Greek or Cyrillic paragraph crosses slice boundaries inside escapes all the time. I add a splitter next to the encoder that measures one indivisible unit at a time and breaks before any unit that would overflow the current piece. The units are: a \U+XXXX escape, or two of them when they form a surrogate pair; an 8-byte \M+nXXXX; a format code from "fFHWQTACcpS" that runs to its semicolon, but only when the semicolon falls short of `most`; any other backslash pair, which keeps "\\" together; "%%" followed by three digits, or else a three-byte special code; and otherwise a single byte. Only a unit longer than a whole piece is ever cut, in `most`-sized slices. The writer then emits every piece but the last under group 3 and the last under group 1, as it does now.

Some edges need care. An empty text must still yield one piece. Units near the end are clamped to the remaining length. A format code without a semicolon counts as two bytes, so it never swallows the rest of the text. The splitter does not look at lead bytes, which is fine because what it splits is written in 1250.

For the test, I want an ezdxf-made paragraph of Greek and Cyrillic that is long enough to need more than two pieces. It should be read, saved, and then read back by ezdxf piece by piece. The test pins down four things: no piece, read on its own, still contains a raw "\U"; the pieces joined equal the original; the whole MTEXT reads back as the original; and the number of pieces is greater than two.